The headless editor, which runs edit scripts against the map editor without a display, skips the map window's own message handling. It calls the map screen's methods directly for key presses, mouse clicks and Edit-menu commands. Scripted runs therefore never exercise the routing the real application uses, and a fault in how that window turns keys, clicks and menu choices into edits goes unnoticed. Scripts should reach the map exactly as a user does, through window messages and menu command ids, while keeping the same notes when an action is unavailable.

Today `HeadlessEditor` creates the map window with a null message handler and talks to `MapScreen` directly. `pressKey` calls `onKeyDown` and `onKeyUp` on the screen. The cursor and selection gestures click through `map.onLeftButtonDown`. Switching layers calls `setEditLayer`. Copy, paste, the four line insert/delete commands, undo and redo call the screen methods one by one. All of this lives in one long `run` switch. It works, but the window's dispatch is never tested: which messages become which edits, how modifiers are read, and which menu id maps to which action. The real application handles these, probably through a router that its `mapCommand` consults first for editing and display commands.

My fix is to give the headless map window the same router. The editor gets a router member built from `m_host`. The map window is created with it as handler, the router is pointed at the map screen, and the screen is attached with the router too. Keys then go out as `Message::keyDown`/`keyUp` through the headless window's `send`. Gesture clicks become `WM_LBUTTONDOWN` mouse messages carrying `MK_LBUTTON`. Edit-menu operations become `Message::command` with the ids from `Menus.h`. The layer toggle becomes `ToggleAttributeView`, sent only when the wanted layer differs from the current one. I could keep calling screen methods and mirror the router's logic, but then both copies drift apart. Driving the whole `Application` would drag in file choosers and confirmations that a script cannot answer.

Not everything has a message path. Canvas size and chip size come from the settings pages, which apply only changed values. So I keep those as direct `setCanvasSize`/`setChipSize` calls behind the same "only if different" checks. The attribute pick still clicks the kind screen directly, because only the map window gets the router.

The guard notes stay as they are. Put and erase still need a loaded chip image and a sized map before a key is sent. Paste, undo and redo still check `canPaste`, `canUndo` and `canRedo` first and explain that the menu item is disabled, since a menu command for a disabled item would not reach the router in the real app. `collectBoxes` still runs after every command. With the work now spread across message sending, `run` becomes a dispatcher over small helpers: `setting`, `moveOrSelect`, `putOrErase`, `edit`, plus the existing `selectChips` and `replace`.

Lifetime needs care. The destructor must clear the router's screen before `m_map` is reset, or the router would hold a dangling pointer while windows are torn down. The member order also matters. The router sits after `m_host` so it can be constructed from it, and before the window members so it outlives the windows that point to it.

Because keys now go through real dispatch, the tests' reference model probably has to track modifiers the way the window does. A key's release should act with the modifiers held when it was pressed, which matters for Home/End and Insert/Delete handled on key-up. PageUp/PageDown may need modelling too. A test should pin down that a scripted put, erase, line insert/delete, copy/paste and undo/redo give the same grid as the model. It should also check that toggling to the layer already shown does nothing, and that shortcuts released after their modifier still act with that modifier.